The helper that lists our program's windows by parsing `xwininfo -root -tree` sometimes reports the wrong indentation for a window line. This happens when blank or whitespace-only lines come before it. The indentation should reflect only the leading spaces on that window's own line, so the tree position we derive from it is reliable.

`programWindows()` runs a multiline regular expression over the xwininfo tree output. The first capture group, `(\s*)`, holds the leading whitespace after `^`. With MultilineOption, `^` can match at the start of any line, and `\s` also matches newlines. If a blank line or a whitespace-only line sits just before a matching window line, the match can start on that earlier line and run across the line break. The captured indentation then contains newline characters and the other line's whitespace. Whatever uses that capture to work out nesting, probably its length, gets an inflated value.

The narrowest fix is to capture only literal spaces with `( *)`, so the match cannot leave the window's own line. This assumes xwininfo indents with spaces, not tabs. I should check that against real output. The rest of the pattern, including the `\s+` separators inside the line, stays as it is. A test should feed text with a blank line, or a line of only spaces, before an indented window line. It should check that the captured indent equals that line's own leading spaces and that the geometry captures still parse.